Two tills moving categories at the same moment can together build a cycle in the category tree, for example C under D and D under C. Each move passes the cycle check alone. One of two crossing moves must be refused, so the tree stays a tree and item paths stay right.

Today a direct UPDATE that would make a category its own ancestor is refused with SQLSTATE 23514. That is the check_violation code, so the cycle rule probably lives in a CHECK constraint that walks the parent chain. Such a check reads only its own snapshot. If one session moves C under D and, before it commits, another moves D under C, neither sees the other's uncommitted parent. Both pass, and the result is a loop. Item paths derived from categories then go wrong too. A stricter constraint expression cannot fix this, because the flaw is the snapshot read, not the test itself.

I'll move the cycle check into trigger or procedure code. It takes a lock that serialises tree changes and then re-reads the committed parents, so the second move waits and then sees the first. It raises its own error, SQLSTATE 50000, so the schema test's cycle case changes from 23514 to 50000. The other range checks still expect 23514. The two-till tests should pin down several things. Independent moves both succeed. Of two crossing moves one returns 0. A copy racing a move leaves a single root, and every item's stored path matches the computed one.